Every start rebuilds the town index from the whole country's area text: it splits lines, folds names, finds municipalities, reads every note and copies it all into heap strings, vectors and a map. That costs start-up time and a lot of memory for a result that depends only on the area data. The import should write the index once, and the store should take it from that file and use it without rebuilding. A file that does not belong to the current area data or index format must be refused and the index built instead. Answers must be identical either way.

Today `TownIndex` owns everything it builds. `codes_` and `addresses_` are vectors of string_views into the area text. `municipalities_` holds a `Municipality` per place, carrying `std::string` name, folded and withoutGun, plus a vector of `TownEntry`. Each `TownEntry` has its own folded base, building string and a fully parsed `TownNote` with places and ranges. Addresses rewritten by `WholeRecords` sit in an unordered `joined_` map. `MemoryUse` exists only to total up this heap. None of it can be written to a file and read back without a second, separate encoding.

The index is a pure function of the area text, so it can be saved. I want the build itself to produce one flat block of bytes, and the reader to adopt that block as it is. Writing a serializer beside the current structures would give me two paths that can drift. Instead the constructor fills plain draft structures (`MunicipalityDraft`, `TownDraft`, the joined list, code offsets) and packs them together with the area's fingerprint. `Adopt` checks the file against the area text and keeps the bytes, or returns nothing so the caller builds. A built index and a read index are then the same bytes, which is both the guarantee I want and easy to test.

To keep the block small I store only what the area text cannot give back. Codes become offsets into the text. An address is the line after its code, so I find the line end, step past one CR LF, CR or LF, and cut to the next end. The last line with no terminator has to work too. Only joined addresses are stored, and I sort them by record so lookup is a `lower_bound`. The note is kept as text and parsed on demand through `Note()`. The kind and floor are packed into a 16-bit field, read back as signed: the low four bits are masked off and the rest divided by 16. A floor that does not fit is marked `kFloorElsewhere`, and `Floor()` then falls back to parsing the note. The building is no longer a copy; it is the base past `townLength`.

Towns now have a fixed text limit. A base or note longer than `kLongestTownText` is skipped. Real data should stay well below that, but it does change behaviour and deserves a look. The floor test moves into the draft as a lambda, because the callers' `IsFloorNote` helper goes away in favour of accessors.

Callers change from fields to accessors: `Towns()`, `Base()`, `Record()`, `Kind()`, `IsFloor()`, `Building()`, `TownLength()`, `Note()`, `Floor()`. `MemoryUse` goes away, since the answer is now simply the block's size. `Adopt` needs a default-constructed `TownIndex`. Reading the file should refuse oversized input before allocating, so the file reader gets a capped variant that throws `TooLarge`. The check must cover the layout version as well as the area fingerprint. Otherwise an old file could answer under old folding or note rules.

A test against the real country data should read the file the import wrote and require byte equality with a fresh build, and with what the store holds. It should also pin the fingerprints of the area and of the index for the current layout version. Then any change to what goes into the index, made without raising the version, fails loudly with the new figures in the message.